When print or preview output goes to the print folder, a job's file number is fixed when its first page arrives, and the file is then written over whatever sits at that path. Jobs that overlap can therefore land on the same number. Each job should end up as its own next numbered file, and a failed or stopped run should leave nothing in the folder.

Today `SystemOutput::print` and `preview` hand `PdfSink` a lambda that calls `PrintFolder(folder).nextPath(...)`. `PdfSink` calls it once, when the first page arrives, and writes through a `QSaveFile` whose `commit` replaces any file at that path when the job ends. Between those two moments another job can take the same number, and the later commit silently overwrites it. A bare path callback cannot fix this, because it never learns when the job finishes. So I give `PdfSink` a second constructor that takes the `PrintFolder` and the kind, "job" or "preview". `SystemOutput` then uses it, passing the kind as a `QString` literal, which needs `Qt::StringLiterals`.

Inside the sink, the file keeps a provisional name while it is written. Its real number is probably claimed only in `endJob`, through the folder, which still needs checking. The callback constructor keeps its replace-the-file behaviour for callers that name an exact path, such as the form tests. A run with no pages should still create no file. A test should pin down two overlapping folder sinks producing two distinct files, and an exception mid-run leaving nothing behind.